The real-time recorder owns more than its graph window. Today it holds whether a run is going, the sample count, the unsaved flag, the tick counting and the crash journal, and it reaches the rest of the program through a host interface that mirrors run and stop state. That makes the recorder the only source of truth for a recording. Other parts of the program cannot ask about a run, or drive one, without going through the graph role. The recording should belong to the workspace. The recorder should only show it: samples, MAX and MIN, the stop's averages, the save question, Clear and the rates. Behaviour should not change.

Right now RealTimeRecorder does everything. onTick takes the sampling half of a main tick. takeSample and stopRecording keep m_running, m_sampleCount, m_unsaved and m_ticksSinceSample. setJournal creates the JournalWriter and discardJournal removes its file. Buttons and connection state come from RecorderHost, which tests imitate with FakeRecorderHost, setting fields like connected, rate and busy and reading stopEnabled and runEnabled. There is even assumeRecording, which exists only so tests can fake the middle of a run. The run's state really belongs to the workspace, but it sits inside a window role.

The plan is to give the recorder a Workspace& and let it keep a reference to the workspace's Recording. Recording then owns the run flag, count, rate, unsaved flag, journal and sampling point. The recorder's header keeps run() and stop(), which still ask their questions, but onTick, running(), sampleCount(), unsaved(), setUnsaved, assumeRecording, setJournal, journalPath, journal() and discardJournal all go. Callers use recording() instead. The recorder listens to Recording::sampleTaken to push each sample into the graph and to Recording::stopped to write the averages. It listens to Workspace::controlsChanged so that showClear can set the window's Clear from controls().clear.

I could have kept RecorderHost and only moved the counters. That would leave two places that decide whether Run, Stop and Clear are enabled. Making the workspace the one decider is cleaner. The host also used to rebuild the window when Run found none. That now comes in as a std::function passed to the constructor, together with a QWidget* for the set-up dialog's parent. Both default to empty, so tests and benchmarks can build a recorder without a window maker.

RealTimeSampler no longer takes a starting count, because the count now lives in Recording. I need to check that restoreJournal still puts the restored samples into the graph and into the recording's count. A restored journal has to come back as a stopped, unsaved run. The offerJournal paths now call m_recording.discardJournal(). When a journal is unusable it still disappears without a question.

The timing of stop matters. A stop that arrives at the last sample runs inside the tick and must not wait. A stop from the toolbar still lets a running tick finish first. The tick-wait constant leaves this file, so that waiting presumably moves into Recording; I need to confirm it lives on there. dataCelsius changes meaning slightly. It now reports the unit of the run on show, or the live unit when the graph holds no sample, because a restored run may have been recorded in a different unit from the current meter. Clear has to stay disabled for the whole of a run and come back afterwards, and showClear must do nothing when there is no window.

Everything built around the old recorder needs updating: the main window's wiring, shutdown (which used to call discardJournal on the recorder), the benchmark, and the tests, which should use a WorkspaceRig reporting LinkChange::ScanFound and drive rec().onSamplingPoint. The tests should pin down several things. Sample counts must follow frame and lost-frame ticks at each rate. dataNo must track the count, and unsaved must follow from having samples. No samples may appear without a run. The last sample must end the run with controls().stop and run correct and Clear coming back on. The window maker must be called exactly once when Run finds no window.